Start-up is slower than it should be because every one-line label placed on a form has its text measured to see whether it needs extra height for tall CJK fonts. That check should happen only for labels that actually need it, such as the About dialog's link labels, so that start-up is fast again.

Today place() turns the twip position into a box. If the widget is a QLabel without word wrap, it also raises the box height to the label's sizeHint().height() before calling setLogicalGeometry. Any one-line label placed through place() therefore pays for a text measurement, and across every form built at start-up that cost adds up. I want place() to do only the geometry. The growth for tall CJK text moves into its own call, heightForOneLine(), which reads the label's logical geometry and raises its height to the size hint, growing downwards like sizeToText().

I am not adding a flag to place(), because an explicit call makes the cost visible where it is used. The call suits labels that keep their width. Labels sized by sizeToText() probably already grow on their own. The About dialog's lblHomePage and lblCobrand need the call after place(). Other one-line labels that relied on the old automatic growth still need a look. A test should check that place() leaves a label at its twip height and that heightForOneLine() only ever increases the height and never shrinks it.